File writing is done separately in several places. Each spot sets up its own temporary file, renames it into place, and words its own error message. Line files, raw writes and appends in this file follow one pattern, while map images, fight reports, desktop launchers and backups each follow their own. Error messages differ from place to place, and a fix made in one place doesn't reach the others. All these writes should behave the same way: complete files only, and one consistent explanation of why a write failed.

Today this file has its own private helper, AtomarSchreiben, in an anonymous namespace. It opens a QSaveFile, writes the bytes, cancels on a short write and commits. It fills the error text from Dateien::Schreibfehlertext when opening fails and from Dateien::Fehlertext otherwise. Schreiben, SchreibenRoh and Anhaengen all end by calling it. Other files carry their own QSaveFile sequences: image saving, the fight report, the desktop launcher, and a KopieSchreiben for backups. So the same idea is copied with small differences in wording and handling.

I'll route all three entry points here through Dateien::Schreiben(pfad, bytes, fehler). Then I'll drop the local helper and the QSaveFile include. I'm not keeping a thin local wrapper, because the whole point is that the write and failure logic lives in one place. The launcher needs executable permissions, and the fight report streams into a device instead of handing over a finished buffer. Those two probably use a permissions argument and a callback variant in Dateien; that's up to the shared module, not this file.

Behaviour must stay the same from the caller's side. Schreiben still returns false on failure, and fehler is optional, so the shared function has to tolerate a null pointer just as the old helper did. Anhaengen still rebuilds the whole file and rewrites it in full, so an interrupted append must still leave the previous contents intact. Tests should cover these cases: a successful write produces exactly the encoded bytes with CRLF line endings, a write into a non-writable directory returns false with a non-empty message, a null fehler doesn't crash, and a failed write leaves an existing file unchanged.